When the MDI client area is being torn down, the form's event filter and destructor still reach the client's viewport by calling back into the client. By then the client is no longer fully a QMdiArea, so this can misbehave or crash. Destroying an MDI form and its client should be clean and reliable, whichever order they go down in.

Today eventFilter tests `watched == m_client->viewport()` on every event unless m_destroying is set, and the destructor calls `m_client->viewport()->removeEventFilter(this)`. While the QMdiArea is being destroyed, its viewport still delivers ChildAdded and similar events. But the client object is partway through destruction, and its QMdiArea part is gone. m_client is a QPointer, and it probably is not cleared until QObject's own destructor runs. So the check passes, and a virtual call reaches an object that is no longer a QMdiArea.

I'll capture the viewport once in attachClient and keep it in its own QPointer, m_clientViewport. Then I compare against that pointer rather than asking the client each time. The header comment should say it is only compared, never called through. The destructor removes the filter through it, after a null check, because the viewport may already be gone. I could guard with the m_destroying flag instead, but that only covers the form's own teardown and not the client dying first. A test should destroy a QMdiArea with subwindows while the form still watches it, and then destroy the form. Both steps should finish with no crash.